A file whose conversion stops early is only recognised as already being UTF-8 when it holds a character from U+0800 up, such as a Han character. UTF-8 text whose only non-ASCII characters are accented letters or no-break spaces is not recognised, so its error is reported instead of "already UTF-8". Such files should be recognised as well.

Today the fallback check that runs when a conversion stops early reads the whole input with a Utf8Scan that refuses private use. It answers yes only when isWideText() holds, meaning the text is valid and has at least one character from U+0800 up. A file that is valid UTF-8 but whose non-ASCII characters all lie below U+0800 fails this test. Typical cases are a no-break space, é, or ü. That file gets an error location instead of AlreadyUtf8, even though it is just as plainly UTF-8. Legacy Chinese text is seldom valid UTF-8 anyway, so the wide-character requirement buys little here.

I'll add an m_text flag to Utf8Scan. check() sets it for any character at or above 0xA0, and isText() reports it together with validity. I'll rename isWideUtf8Text to isUtf8Text so the name no longer promises wide characters, and it will return scan.isText(). I'm leaving isWideText() and firstWideAt() as they are, because other callers may still want the stricter notion. The callers in the conversion path need updating to the new name. A test should pin down that valid UTF-8 with only U+00A0–U+07FF characters after a stop counts as AlreadyUtf8, while C1 controls alone (U+0080–U+009F) do not.